The predicted-line names on the chart are cramped into one line, so the many products that fall on one frequency cannot be read. Each name should show only its main origin and a count of the others. Hovering a name should show the full list of products, and a click should open that list in place. A second click should close it again.

ChartPlot already catches the right button for its rubber-band zoom and passes everything else on to QCustomPlot. It tells the chart view nothing about a plain left click, and it never answers QEvent::ToolTip. The view behind the ChartMouse interface is told of zoom requests and pointer moves, but it cannot learn of a click on a name or supply a tooltip. So I add two entries to that interface, Clicked and TipAt. The plot reports and the view decides, because only the view knows where the labels sit. A click that is really a short drag should not open a name. I therefore record the press position for the left button and, after QCustomPlot has handled the release, count it as a click only if the Manhattan distance is under SmallestZoomRect. That threshold already separates a click from a drag in this file. Before the distance check I reset the stored press.

For the tooltip I override event(). An empty tip hides any text still showing. I return true so QCustomPlot does not add a tooltip of its own. Tests should pin down several things. Hovering a closed name shows its detail. An opened name shows no tip. One click opens a name and a second closes it. Opened names still never overlap and never leave the plotting area.